A task handle today is only a pointer to a slot. Once that task is released and its slot recycled, or the list is cleared and built again, an old handle still reaches whatever task now sits there. Calls made through it then rename, reconfigure, wait or release a task the caller never owned. I want every handle-taking call on a task list to recognise a handle whose task is gone and treat it like a null handle. That must hold across recycling and across separate lives of a list, so that a stale handle never touches the wrong task.

Right now every per-task call takes a `Task**`, and the file-local `TaskOf` does nothing more than dereference it. No part of the handle says which task it was made for. After `RecycleReleased` puts a slot back on `freeTasks_` and `AddTask` hands it out again, the old handle and the new owner's handle point at the same `Task`. `SetTaskName`, `SetTaskWait`, `GetTaskData` and the rest act on the new task. Even `ReleaseTask` only checks `life == kLive`, and the new occupant passes that check. The id generation bump in `RecycleReleased` exists, but nothing compares it against the handle. Across lives there is the `retiredBlock_` scheme: `Clear` keeps the old block alive until the next `Build` has allocated its new one. The new block then cannot land at the same address, and the destructor frees whatever is left. That only keeps addresses apart. A stale pointer into the retired block is still dereferenced, and stale handles within one life are not covered at all.

My plan is for a handle to carry the task pointer together with a serial number stamped into the task when `AddTask` hands it out. `RecycleReleased` sets the serial back to 0, so a free task never matches anything. A member `TaskOf` first asks `OwnsTask` whether the address is the start of a task in this list's current block, which makes reading the task safe. It then returns the task only when its serial is nonzero and equals the handle's. Every handle-taking entry point already goes through `TaskOf`, so they all gain the check in one place.

The serial comes from a single program-wide atomic counter, not a per-list one. That is what lets me drop `retiredBlock_` entirely: `Clear` can free `block_` at once. If the next `Build` happens to get the same address back, a handle from the earlier life still fails, because no task in the new life can carry its serial. A per-list counter restarting at 1 would bring the collision straight back. I could reuse the 12-bit generation in `id`, but that wraps after 4096 reuses of a slot and resets with the block. A 32-bit global serial only repeats after about four billion handouts. The counter skips 0 on wraparound, because 0 marks free tasks. Relaxed ordering is enough here: I only need the values to be distinct.

Some edge cases need care. A released task that is not yet recycled keeps its serial, since it stays linked until the next run. Any other handle copy therefore still resolves, but `ReleaseTask` keeps its `kLive` check, so a second release does nothing, and the releasing caller's own handle is nulled. The internal loops in `Clear`, the mask and key-range functions and both callback runners currently fake a handle from a bare `Task*`. Each of them has to build a real handle from the task's current serial, or the new check would reject their own calls. `AddTask` now returns the handle by value and writes it through the pointer; on a full or invalid list the handle stays null. One thing still needs a look: that `OwnsTask` behaves sensibly on a cleared list, probably by rejecting every address once the capacity is reset.

Other code has to change too. The `TaskListBase` virtuals and the `TaskList` declarations change signature, the header loses `retiredBlock_` and its comment, and `Task` needs a `serial` field. Every callback and caller switches to the new handle type. The tests must compare `.task` where they compared raw pointers.

A test should pin down the following. After a task is released and its slot recycled and reused, the old handle gives null from `GetTaskName` and `GetTaskData`, and `ReleaseTask` or `SetTaskName` through it leaves the new task alone. A handle kept across `Clear` and a new `Build` resolves to nothing. The recycled slot is still the next one handed out, with its generation advanced. Self-release inside a callback still nulls the handle and defers removal to the end of the run.